Several window source files each carry their own private copy of small helpers: the UTF-8 conversion of core strings to QString, and the routine that paints a label in the style sheet's warning colour. New windows need the same helpers, plus a clean way to have a window and the object that drives it go away together when it is closed. These should be shared, not duplicated again.

Today the main window's source defines q for std::string and std::string_view in an anonymous namespace, along with marquer_avertissement, which sets the label's `avertissement` property and unpolishes then re-polishes it. Another source that builds message boxes defines its own q too. Each new window would repeat them. I am putting a single inline q taking std::string_view in the shared form header. The std::string overload goes away, since a std::string converts to a view. The cast to qsizetype avoids a narrowing warning. marquer_avertissement becomes a static member of Form, implemented with the QStyle include moved to the form's source, and callers switch to Form::marquer_avertissement.

I am also adding supprimer_avec_fenetre. It sets WA_DeleteOnClose on the root widget and connects the root's destroyed signal to deleteLater on the owning object. I am not parenting the object to the window: the window would then delete it, and the Form inside it, while still tearing down its own children. deleteLater defers that until the window's teardown is over. A test should check that closing the window destroys the owner once, after the root is gone.